When the material is made shorter so that the new length lands exactly on a boundary between two elements, every layer is left with a trailing element of zero length instead of a clean profile. For example, lengthening and then shortening back to the old length should give the original single flat line with an intact chain.

On the shrink path, `CLayer::ChangeLength` looks up its position with `PositionOf(FindAt(newLength))`. It erases everything after that element and cuts the element at `newLength`. After a grow from 9M to 10M, the layer holds a line from 0 to 9M and an appended `CLinear` from 9M to 10M. Shrinking back to 9M, `FindAt` probably returns the element that starts at 9M. That element is then cut to nothing, and it stays in the chain as a zero-length piece.

What I want is the element that reaches `newLength` from the left. So I'll search `m_pieces` with `find_if` for `start.x < newLength <= end.x`. The strict left bound also skips a vertical step line standing at `newLength`, and that step line gets erased with the rest. `PositionOf` probably has no other users after this, so it can go. A test should lengthen the material, shorten it back to the old length, and then check that every layer has the single flat span, the right border at the new length, and a clean `CheckChain`.